When a folder the catalogue already knows is taken in again after files in it were changed outside the application, the intake should reconcile with what is remembered rather than start over. Sounds that are as they were should keep their read header facts and their marks without being read again. A sound that was only renamed should keep its favourite and tags. A sound whose contents changed should keep its marks but lose the facts read of it. A sound that is gone is forgotten without asking. Without this, users lose marks they set and re-reading known folders costs time.

`recordIntake` takes a list of roots and a record store, and the library reports marks back through the listener. The test just above already shows a shrinking intake being settled without a question when half of a folder's sounds disappear. I still need to check how a second intake of the same root matches new records against stored rows. If it keys only on path, a renamed sound loses its favourite and its facts. If it keeps facts by path alone, a rewritten file keeps stale frames and rate. Either way the user loses something they set or trusts something no longer true.

The rule I want has three parts. Matching by path is enough to carry marks: a file edited in place is still the same sound to the user, so its tags stay. Facts are a different matter. They describe the bytes, so they should only carry over when the file looks unchanged, which probably means comparing size and modification time with what was stored. A path that has vanished while a new path with matching identity has appeared is a rename, and the marks should follow it.

I prefer this to re-reading everything. The whole point is to avoid re-reading headers of files that did not change, and a full re-read would also do nothing to save marks across a rename. Deletions should follow the existing forgetting path, so the question about losing sounds is only raised where it already is.

Edge cases matter for the test. The changed file has to differ clearly, so I rewrite `kick.wav` with 3500 bytes and pin its mtime to 12345 with `utimensat`, using `UTIME_OMIT` for the access time. That call needs `fcntl.h` for `AT_FDCWD`. The file `tom.wav` is removed. That is one of four sounds, below the threshold the earlier test shows, so `heard.asked` should stay false. The renamed file's new name contains a space, which also checks that paths are not split anywhere.

Setup: record the intake, record facts for indices 0 and 2, favourite snare, and tag hat and kick. Then rename, rewrite and delete, and take the folder in again. The test should pin down several things:
- The marks reported are for the new store.
- Hat keeps "airy" and kick keeps "deep".
- The renamed snare at index 2 keeps its favourite.
- No question is asked.

Then a folder list must show three entries. Hat still has Read facts with 4410 frames. Kick's facts are no longer Read. The renamed snare is a favourite.